The in-memory composition types (layers, effects, masks, streams, ticks and the rest) live in a namespace called `project`, under a `project` directory. That name is confusing: the host also has a `Project` class, which owns and drives a composition, so code ends up full of `project::Layer` alongside `Project&` and `project_`, and readers cannot easily tell the data model from the host object. The plain data types should be reachable under a name that says they are the model. Behaviour must not change. This is a pure naming cleanup so the code reads clearly.

The instance-name registry keys everything on the composition types. It maps a layer pointer to its per-layer tables, holds effect pointers in an order-sorted map per name, and falls back to the effect's own `name` field when an effect was never named here. Every one of those signatures spells the types as `project::Layer` and `project::Effect`. The logic is fine. The trouble is only the namespace these types come from.

The need comes from a clash in the names. The host's `Project` class holds a `comp_` of these types and calls into `InstanceNames` through methods like `NameNewEffect` and `EffectNamed`, and the expression binding holds a `project_` member. When `project::Layer`, `Project` and `project_` share a function, it reads badly. I am renaming the data namespace to `model` and moving the header directory along with it. Renaming the `Project` class instead would touch far more call sites, and `Project` really does describe what that class is. Using aliases or a `using namespace` would hide the clash without fixing it. A plain rename is mechanical and is easy to check.

In this file the change is limited to signatures: `Index`, `Unindex`, `Add`, `Remove`, `Rename`, `Of` and `Find` all switch from `project::` to `model::`. Their bodies stay exactly as they are, including the ordering logic, the `next_order` counter and the fallback to `effect.name`. The header needs its include path changed to `headless_host/model/composition.h`, and its private maps need the same type swap. Outside this file, other sources need the same treatment. That covers the effect type's `NewInstance` and `WithdrawIfSetupFailed`, the expression binding with its `Ticks`, `StreamValue`, `Expression` and `SameValue`, and the `Project` implementation with its `using` declarations. The composition header itself also has to move and declare the new namespace. I still need to search for any stray `project::` qualifiers in tests and other code, and for any forward declarations of these types.

Because nothing changes at runtime, the existing tests should pass unchanged once their qualifiers are updated. The most useful thing to pin down is that the whole build compiles with no `project::` references left. Naming behaviour should also stay the same: default numbering, `Find` returning the topmost effect with a given name, and `Of` falling back to the display name.